The update pane trusts whatever the update server sends back. If a reply carries a very large amount of news, say hundreds of thousands of items, one item tens of thousands of characters long, or an absurdly long version string, the pane tries to show all of it. It then grows past the main window and becomes unusable. The pane should show a screenful of news, with each item and the version cut short, and it should stay inside the window. Separately, the "update page" button appears even when there is no page to open, for example while checking or after a failure. It should only appear when there is something to open.

Right now ShowState takes the reply list and builds one news widget for every entry from index 2 to the end, with no cap on the count and none on the length of each entry. The version in the headline is only trimmed of blanks. The pane's height follows its content, so a huge reply pushes it below the window. SplitNewsItem hands back whatever link it finds, however long. The page button is shown unconditionally near the top of ShowState and again in the update-available branch. Nothing ever hides it, even when updateUrl stays empty.

I'll bound every dimension of the input. The first bound is the item count, a fixed maximum of news items. The second is the characters per item, which get cut with an ellipsis. The third is the version length. A link longer than any plausible address is dropped so the item shows as plain text. Those constants belong in the header alongside the existing tuning values. A count limit alone doesn't keep the pane inside the window, because twenty long items can still overflow. So I also stop adding items once the next one's rendered height, measured with message->GetRenderer()->GetTextHeight at the current width, would push y past a maximum bottom. That maximum comes from the backdrop height. The pane is its content's bottom plus 153 and sits 25 above the middle, so the budget is the height minus 50 minus 153, never below kMinimumBottom. When there is no backdrop I fall back to a fixed window height. The first item always shows, even if it alone is too tall, so a reply with news never renders as empty. Moving the SplitNewsItem call ahead of widget creation lets me measure before I allocate, which also means no create-then-delete churn for items I'd discard.

The cutting helper needs care at the boundary. If the text fits in n characters it's returned untouched. Otherwise I keep n−1 characters and add the ellipsis, so the result is at most n long. If the last kept unit is a high surrogate, I drop it too rather than leave half a pair. I'll make it static and public so it can be tested directly. An n of 0 or 1 still has to behave, so keep is clamped at zero.

For the button, I'll remove both existing show calls and set visibility once, after all the state branches, from whether updateUrl is empty. That single rule covers checking, failure, up-to-date and newer, without each branch having to remember it.

Other places need updating too. The existing state test currently expects the button to always be shown. It has to expect the button shown exactly when the case has a URL.

A new test should feed pathological replies. Those include a very large number of tiny items, one 50,000-character item, many long multi-word items, an item whose link is far too long, and a 50,000-character version. For each, it should check that at least one and at most the maximum number of news widgets exist. It should also check that each shown text and link name respects its limit, that the headline stays near the version limit, and that the pane's top and bottom lie within the backdrop and its width doesn't exceed it. Direct checks on the helper should pin the ellipsis, the surrogate pair not being split, and exact-length text being left alone.